Work that a background thread hands to the UI thread, queued or waited for, always runs, and a waiting worker blocks until the main thread takes it. When the window or runner that the work is for is destroyed first, the work still runs against a dead object. When the runner is torn down while the main thread is not taking hand-overs, the worker can wait forever. Hand-overs should be tied to the object they serve and dropped once it is gone, a synchronous hand-over should report whether it ran, and a waiting worker should be releasable by a stop request.

Today the dispatcher has two entry points. Post(work) queues a closure for the main thread, and RunSync(work) runs it there while the calling worker blocks. Neither knows who the work is for. RunnerContext routes every state change, log line, redraw and notification through RunSync on the runner's thread. The runner's destructor simply joins that thread. If the owner goes away, or the main thread sits in that destructor instead of pumping events, the worker is stuck in RunSync and the join never returns. Any closure that does get through may touch a grid or log whose owner is already gone.

I want each hand-over to carry a token for its receiver, taken from the receiving QObject. An empty token means there is no receiver to watch, and such work always runs. When the main thread gets to a hand-over whose receiver is dead, it drops the work. RunSync now returns a bool so a caller can tell that its work ran. It also takes an optional stop token, so the runner's teardown can release a worker that is waiting. Tying the work to a QObject lifetime seems better than asking every caller to check for itself, and the dispatcher is the one place where both the queueing and the running happen. The stop is separate from the receiver because a runner can be stopped while its owner is still alive.

Elsewhere, RunnerContext gets the receiver and a run stop, and all of its calls go through one helper. The runner thread becomes a jthread whose stop token is handed to the context before the first step. The destructor requests stop and breaks and skips unfinished work instead of joining directly. The plain call sites that only quit a local event loop, such as the resolve helper, pass an empty token.

Edge cases matter most where the abandoned closure outlives its caller. When a RunSync is released by a stop, or dropped because the receiver is dead, the worker returns and its stack frame goes away. The queued closure still captures references into that frame, so it must never run afterwards, and the check has to be atomic with respect to the worker abandoning it. A hand-over whose receiver dies while it sits in the queue must still wake its waiting worker with false, not leave it blocked. On the main thread itself, RunSync should still run the work at once and return true.

In the tests I can no longer quit the loop with a Post from the worker without caring about tokens. So I add a small helper that runs the main event loop, polls an atomic flag every 5 ms, and gives up after ten seconds. That also keeps the worker from depending on a hand-over to end the test.

The tests should pin down four things. First, RunSync from a worker runs on the main thread, returns true, and the worker sees the result. Second, RunSync on the main thread runs at once and returns true. Third, a Post and a RunSync queued for a receiver that is then destroyed both never run, and RunSync returns false. Fourth, with no event loop running, a stop request frees the waiting worker well within a second, the result is false, and pumping the queue once afterwards still does not run the abandoned work.